In the measurement tasks dialog, the "&Options..." button beside "To textfile" does nothing, so users cannot set the copy-data options that the text-file export follows. It should open those same options for the active plot window, just as the window's own options command does.

Today GetMeasTasksDlg creates the CMeasTasksDlg and attaches it to CMeasBarSettings, but it sets no handler for the export options button. Clicking it reaches nothing. The export to text follows the copy-data options, so the button should open that dialog. The frame has no way to show it on its own: it is a plot dialog run over a CTaveloView through PlotDialogRegistry.

I will set the dialog's onExportOptions callback once, when the dialog is built, so it lives as long as m_pTasksDlg. Running the registered runner goes through the same path the view's options command uses. This seems better than building the copy-data dialog directly in the frame, which would repeat that setup. The view comes from MDIGetActive and GetActiveView. The edge cases are no active MDI child, or a child whose view is not a CTaveloView, and in both the click does nothing. I pass dialog id 535 with instance 1, which probably hides the "&Copy" button because here the dialog sets options and does not copy. A test should check that the button runs registry entry 535 over the active view with instance 1, and stays quiet when no plot window is open.